When a client stops reading a reply, the server worker writing it just sits and waits. It can wait up to ten seconds each time the reader makes no room, and any trickle of progress restarts that wait. A handful of slow or stalled readers can occupy every worker, and then nobody else gets answered. Replies should never tie up a worker. A connection whose reader is slow should hold only its own connection. It should still be dropped after the same ten seconds without progress. A client that pipelines many requests should not hold a worker longer than one sending a single request.

Today `server::send` calls `platform::sendAll` with `wakeFd_` and `kReplyPauseMs`. That call loops in `poll` until the whole head and body are taken. It gives up only after a stall of that length or when the wake event fires. The worker that answered the request is the one blocked, and it stays blocked however long a slow reader keeps trickling. Pipelined requests are served back to back in the `serveConnection` loop, so one client can hold a worker for a whole batch. The comment above `kHeadTimeout` even says a non-reading client "holds its worker".

I want writing to work like reading already does: do what the socket allows now, then hand the connection back to the ready set. I'm replacing `sendAll` with a `sendNow` that uses `MSG_DONTWAIT` and reports how much was taken, with 0 meaning no room. The poller gains a `readyFor` argument so that `handBack` can arm a connection for room to write instead of for input. The connection keeps an `out` string for what the socket hasn't taken, plus a `closing` flag. The next worker that takes the writable report calls `sendWaiting` first and then carries on. I'm not considering more workers or a shorter pause. Both only move the point at which the workers run out, and a shorter pause would punish honest slow links.

Pipelining needs care. Once a reply is only partly sent, I stop reading further requests. Each connection then holds at most one pending reply's worth in `out`, and the extra requests stay in the kernel or in `buf`. Even when the reply goes out whole, I end the turn if another complete head is already buffered and re-arm for writing. That way each pipelined request takes its own turn through the ready set, and a client sending hundreds is no different from one sending one. `answer` no longer folds `close` into its result. `write` records `closing` instead, and the loop returns once `out` is empty and `closing` is set. The 400 for a malformed head works the same way, so the refusal is actually delivered rather than cut off. The `100 Continue` goes through the same non-blocking `send`. If it doesn't fit, it sits in `out` ahead of the eventual reply, which still keeps the order.

Deadlines change meaning. `deadline` becomes "given up at" for both late heads and stalled readers. `send` and `sendWaiting` push it forward by `kReplyPause` whenever bytes move, and the head timeout is set only once the last reply is fully sent. That matches "ready for it" in the comment. I'm turning `kReplyPauseMs` into a duration for that reason. The serve() thread's sweep of waiting connections presumably already closes anything past its deadline, but I should check that it treats write-armed connections the same way. A connection that drains a large reply shrinks `out` so idle connections don't keep the memory. The loop also checks `ending_`, so a busy client can't hold up a stop. `endAll` clearing `waiting_` now drops connections waiting for room too, and I'm updating its comment to say so.

The platform implementation loses `poll.h`, and the header and implementation lose the stop-fd/stall parameters. The poller header describes the write case. Every caller of `sendAll` and `watchNumber` probably needs a look, though the default argument keeps existing watch calls reading.

Tests should pin down several things. `sendNow` into an 8 MiB send must return partial counts, get a writable report, and deliver everything in order. A body with no head must also go out. A gone reader must give EPIPE or ECONNRESET and never a signal. A reader that stopped must get whatever fits and then 0, at once each time. At the server level, a client that never reads should not block a second client, and it should be closed after the pause.